Large binary replies, such as files sent to a subscriber over the websocket, have to be held whole in memory before they go out. They should instead be streamed piece by piece while being sent. If reading fails part-way, the connection should end rather than leave the page with a truncated message it might take for a real reply.

Today the HTTPS server thread's pending message carries either text or a byte vector. Both FlushPending and SendDirect hand those bytes to the websocket session in one piece, so a file reply must first be read whole into a vector. The session can now queue a fragmented binary message read from an IMessageSource through wslay. The connection interface has a default that gathers the bytes for connections that cannot stream. This thread has to override that default so the source travels intact. I'll add a shared source pointer to TPendingMessage and override SendBinarySource. It will queue off-thread or while processing, and send directly otherwise, the same way SendBinary does.

A half-sent fragmented message cannot be recalled. So after every flush, and after a direct source send, I check the session's Failed() and set endRequested_. That way the page neither misreads the partial bytes nor waits for the rest. This check belongs in one helper, EndIfMessageBroken, declared here. Tests should cover two cases. A source that errors mid-read should end the connection. A source that completes should produce one intact binary message, through both the queued path and the direct path.